Each global shortcut (save clip, add marker, start/stop) is described in four separate places: its desktop identifier, its dialog title, its settings key and its default key. Each of those functions has its own switch or conditional over the actions. Adding a shortcut or renaming one means editing every one of them, and it is easy for them to drift apart. I want everything about one shortcut to live together in a single place, so that each answer is read from it. The existing identifiers, titles, settings keys and defaults must stay exactly as they are.

Today hotkeyId, hotkeyTitle and hotkeySettingsKey each switch over HotkeyAction. Each returns the start/stop value as the fallback after the switch. defaultHotkey picks Key_S, Key_M or Key_B with a chained conditional and combines the key with Ctrl+Alt+Shift. The four mappings agree now, but nothing ties them together. A new action added to one switch and forgotten in another would quietly fall through to the start/stop answers.

I'll put one small record per action in an anonymous namespace. It holds the id, the title, a reference to the settings key and the default Qt::Key, and one function returns it through a single switch. I prefer a switch to an array indexed by the enum value. It keeps the compiler's missing-case warning working. It also keeps the current behaviour where any value outside the listed cases falls back to start/stop. The public functions then just read a field. The id and title become plain char literals, and QString::fromLatin1 turns them into QStrings. They are ASCII, so nothing changes.

Holding the settings key by reference avoids a copy. It is only sound if Settings::kSaveClipShortcutKey and its siblings are QString objects with static storage duration. I still need to check how Settings declares them. If they turn out to be something built per call, the record has to hold a value instead. The Ctrl+Alt+Shift modifiers stay in defaultHotkey, where they are shared by all actions. hotkeyActionFromId keeps its own reverse lookup. It could later read from the same records, but I'm leaving it alone for now.

A test should pin the exact strings and keys for every action. "save-clip"/"Save Clip"/Key_S, "mark"/"Add Marker"/Key_M and "start-stop"/"Start/Stop"/Key_B, each with its matching settings constant. It should also check that defaultHotkey yields Ctrl+Alt+Shift plus that key. Finally, it should confirm that hotkeyActionFromId(hotkeyId(action)) returns each action, so the forward and reverse mappings cannot diverge unnoticed.